When two scenes lie less than a second apart, the scan outcome line, the scene list and the scene strip tooltips all show them at the same whole-second time, so users cannot tell them apart. In that case, scene times should be shown with tenths of a second.

Today scanOutcomeText names the worst scene using timeText(summary.worstSeconds). timeText rounds to whole seconds and formats as hh:mm:ss. So if another scene sits within a second of the worst one, the summary can name a time that seems to match that neighbour. The scene list and the strip tooltip have the same problem. I want one rule, applied consistently across all three places: if any two scanned scenes are closer than one second, every scene time gets a tenths digit. Deciding per scene would make one list mix two formats, so the check looks at the whole set.

In this file, the call becomes sceneTimeText(summary.worstSeconds, scenes), passing the full scene list so the rule can be checked. The scene list has to reformat all of its rows whenever a scene arrives, because a new neighbour can change the format of every row. A test should pin down these cases: scenes exactly one second apart keep whole seconds, scenes 0.5 s apart get tenths, tenths round half away from zero, and negative or huge values are clamped the way timeText clamps them.